The link code and the GPU path each keep their own log hook, and nothing routes either one into the runtime's driver log. Their diagnostics are lost in the running driver. One shared log sink is wanted so these lines reach the driver log, and the tests should capture them through that sink.

Right now this test's LogCapture installs its sink with SetLinkLogSink from link/link_log.h and clears it in the destructor. The GPU tests do the same through SetGpuLogSink from gpu/gpu_log.h. There are two parallel global hooks. The driver's Init only sets its own log target, so link and GPU messages probably go nowhere in production. I am moving the link sink into a platform-level log_sink under quillo::platform as SetLogSink and LogLine, and the GPU side will use the same hook. The driver then installs one forwarder in Init and clears it in Cleanup. I am not wiring two separate forwarders.

This file only needs the include swapped and both calls to quillo::platform::SetLogSink, keeping the install in the constructor and the reset to nullptr in the destructor. The controller-pipe test and the D3D11 tests change the same way. Because it is now one process-wide sink, a test that leaves it set would leak into others, so the teardown reset matters. Tests should check that lines reach the capture through the shared sink, including QuilloCore's messages, which now carry the "driver_quillo:" prefix.